In the multiresolution demo the chart misbehaves in two ways. The x axis is auto-ranged with a 5 % margin on each side, so the 1024-sample signal floats in padding that runs past its first and last sample. Worse, when coefficient 1 is selected the basis function is a constant, 1/32. Autoscaling then stretches the inverse transform's rounding noise over the whole height. The flat line comes out jagged, and the y scale can print labels that repeat. I want the x axis to span the signal exactly, a constant to draw as a flat line under distinct labels, and all scale texts to stay inside the chart.

Today the demo auto-ranges both axes of RC1 with 5 % of the data span added on each side. For the Haar wavelet shown at start this gives an x range from 1 - 1023·0.05 to 1024 + 1023·0.05, and a y range of ±1/32 widened by 5 % of 2/32. Those are the numbers ShowsTheHaarWaveletAtStartAutoRanged pins down now. The y behaviour is fine for a real wavelet. The x padding is not useful: the signal is a fixed 1024 samples, so a fixed 0 to 1024 range reads better and is the same for every order and coefficient.

The real fault is the constant. For every order from 1 to 30, coefficient 1 reconstructs to 1/32 at all 1024 points, but only up to rounding error, so the data span is of the order of machine epsilon. Five percent of almost nothing is still almost nothing. The autoscaler zooms in until that noise fills the chart, and the "flat" line wanders across pixel rows. Tick labels that all round to the same printed value then repeat down the scale, so the scale tells the user nothing.

The fix can't just impose a minimum y span of, say, 0.1 everywhere. The Haar case has a genuine span of 2/32 plus margins, which is well under 0.1, and it must keep its tight 5 % margins. So the widening has to apply only when the span is degenerate compared with the size of the values, that is, when it is rounding noise and not signal. In that case the range should be opened to something sensible around the value so that 1/32 sits strictly inside. How wide exactly, and how "negligible" is judged, I still need to settle against the scale's label formatting, so that the labels it produces are distinct.

For tests, I update the Haar test so that the x range is exactly 0 and 1024, while the y expectations stay as they are. I add a test that walks orders 1 to 30 at coefficient 1. It checks that the x range is 0 to 1024 and that the y span exceeds 0.1 with 1/32 strictly between the ends. It maps every drawn value through WorldToScreen and asserts that they all land on the same pixel row. Finally it repaints, looks up the y scale component RC_FScale_Y_1 and requires at least two drawn texts with no two neighbours equal. That last check catches the repeated-label symptom directly rather than inferring it from the range.

Alongside this, the step-through test gains a ScaleTextsInside check after each selection, for the constant and for several coefficients per order. This catches labels that spill out of the chart when the range changes shape. That helper comes from the shared common/chart_checks.h, which the other demo tests pull in too. It depends on the scale recording where each text and the caption were drawn, which the scale painting tests now verify pixel by pixel.

Edge cases to keep in mind: a constant that is exactly zero has no magnitude to compare the span against, so the widening must not divide by the value or collapse to an empty range. The finest wavelets, with very few nonzero taps, still have a real span and must not be treated as degenerate. The other demos' auto-ranging is probably separate code and should keep its 5 % margins; their tests still expect them.